The two `XmlText::Attribute` overloads each write the same opening of an attribute: a space, the name, and `="`. That duplicated sequence can drift apart between the string and the integer forms. Both should produce that opening from one place, and their output must stay exactly as it is.

Right now `Attribute(name, QStringView)` and `Attribute(name, qint64)` each call `Append(" ")`, then `AppendName(name)`, then `Append("=\"")`. After that, one escapes the value and the other appends digits from `std::to_chars`, and both close with a quote. The only real difference is how the value is written. I want a private helper, `AppendAttributeName`, that writes the space, the name and `="`, and nothing more. I'll declare it in the header beside `AppendName` with a short comment saying the value and the closing quote follow. I'm keeping the closing quote in each overload rather than folding the whole attribute into a callback or a template, because the value paths differ and a plain helper keeps the fast path simple.

This is a pure refactor, so the bytes written should not change. A test should pin the exact output of both overloads, including a name that needs `AppendName`'s handling, escaped characters in string values, and negative and zero integers.